In a memo editor, keys, mouse clicks, drags and double-clicks can put the caret on the empty last line that every loaded memo ends with. Typing there adds text after a line break the user never typed. The caret and selections should stop at the end of the memo's real text.

Today only PutCaretAtTextEnd knows about the trailing empty line. It moves to End and steps back one character if a paragraph separator precedes it. Everything else ignores that line. Plain QPlainTextEdit key handling, mouse presses, moves and double-clicks, cursorForPosition in SetCaretNear, moveCursor in MoveCaretVertically, and SetCaretToEnd's moveCursor(End) all let the caret reach characterCount() - 1. HandleCommand uses that same position as the end. The check is also incomplete: a huge text gathers short lines into blocks, so the last line may end in a LineSeparator rather than a ParagraphSeparator.

I'll pull the end computation into a declared TextEnd(QTextDocument) that accepts either separator. PutCaretAtTextEnd and the pile paper will both use it. After each caret-moving event or call, a clamp brings the position back to TextEnd. It keeps the anchor, capped at TextEnd, so a selection survives. I clamp after the fact rather than reimplementing Qt's movement. The keyPressEvent clamp only runs when the caret moved without editing.

Tests that compare against a plain editor need a reference editor that stops at the same end. Otherwise the results diverge for the wrong reason.